The codebase has drifted from the project's formatting rules. Some long lines run past the column limit, a few includes are out of order, and trailing comments have inconsistent spacing. One of these is the check-in lookup query string in OpenCheckIn. The whole tree should be brought back into line with the formatter so that future diffs show only real changes and not layout noise. Behaviour must stay the same.

In OpenCheckIn, the SQL literal passed to the connection's query starts right after the opening parenthesis. Its continuation lines are aligned under that point, and the longest of them runs past the column limit the formatter now enforces. The query reads the client, goods, remark, dates and the G pricing columns from T_L_COST_JS joined to T_L_GOODS_JS for one J.ID. That text is correct. The problem is only layout: a formatter pass rewrites this block, and the other files in the tree get the same treatment. That means reordered includes, rewrapped inserts and initializer tables, and comments after code using three spaces instead of two.

I will break the line after QStringLiteral( and indent the adjacent string pieces one level deeper, rather than splitting the SQL at new points. That keeps every fragment byte-for-byte the same, including the spaces at the ends of fragments. Those spaces matter: if one were dropped, two tokens such as join and T_L_GOODS_JS would run together. The :id binding and the refusals for WrongKey and NoCheckIn stay as they are. No new test is needed. The existing check-in tests should still pass, because the concatenated query string is identical.